The fake service used in tests can only be reached on a random loopback port, and its certificate covers only loopback, localhost and the build's API host. A test that points the build's real host names at loopback cannot get through, because the web host is not in the certificate and the port cannot be fixed ahead of time. Tests also cannot react to a request while it is in flight. All three are needed to drive the real client against the fake unchanged.

Today the constructor binds the listener to INADDR_LOOPBACK with sin_port set to 0, so the kernel picks a free port. The leaf certificate from makeCertificate lists IP:127.0.0.1, DNS:localhost and the API endpoint's host, taken by cutting everything up to "://" from apiEndpoint in BuildSettings. A client that reaches the service through the web endpoint's host therefore fails name checks. There is also no way to pick the port, so a build whose host names resolve to loopback cannot be aimed at it.

I add two fields to Options. The first is a port, defaulting to 0 so existing callers keep taking a free port; it goes to bind through htons. The second is an onRequest callback. I call it at the top of answer, before the mutex is taken. That means it runs on the service's own thread and can block or inspect the request without risking a deadlock against the recorder. It also sees the request before the request is recorded, which the option comment should make plain. For the certificate I append the web endpoint's host as another DNS name, cut the same way. If webEndpoint has a port or a path, the same slicing that already applies to the API host would carry it into the name too; that probably wants a check. A fixed port that is already in use hits the existing "listen on loopback" failure.

Tests should cover several things. Binding to a chosen port should yield that port. The certificate should verify for the web host name. onRequest should fire once per request with the method and path, before the reply is sent.